The assembler core now reaches the main window through a registered view instead of the global MainForm. The effective-address label-form test still only sets MainForm. So code under test that looks up the current machine finds no view, and the test no longer exercises what it claims. The test should register the controller as the view and restore the previous one afterwards.

The test builds a TMainForm controller, swaps it into MainForm, and gives it a fresh comet2 through controller.mm. It then appends labels such as DATA at 20 and checks what the label form names. Core code like currentMachine() no longer reads MainForm->mm. It asks mainWindowView()->CurrentMachine(), and with no view registered it gets nullptr. The test therefore needs the controller registered as the view too, which works because the shared fixture already passes a TMainForm to setMainWindowView.

I'll copy the fixture's pattern: save mainWindowView(), set the controller, and at the end restore the saved view before restoring MainForm. That puts things back in reverse order. I'm leaving MainForm in place because other code probably still reads it. A scoped RAII guard would restore even if the body bailed out early, but I'll keep this matching the explicit save and restore already used here. The global state guard now tracks mainWindowView, so a missing restore would be caught.